The live preview of the sizing form reads the requirement boxes by its own looser rules, not the rules used when the form is committed. A figure the form accepts can be ignored by the preview, and a figure the form rejects can still show up in it. The per‑cent tolerance is also converted separately, so the two readings can drift apart. The preview should read every requirement box exactly as the committed read does. A box left empty should count as no requirement, and p1 should then be 0, so what the user sees matches what gets saved.

Two functions read the requirement boxes today. ReadRequirements is strict. For each RequirementBox it takes the exact value when the box still shows it unchanged, and otherwise passes the text to ReadRequirementText, which holds the form's rules, including leaving a box empty and reading the tolerance as a per cent. RequirementsShown, which feeds the preview, goes its own way through a local Number helper. That helper uses ParseNumber<double> on the trimmed text. On top of it sit separate branches: p1 set to 0 when empty, rated pressure and relief setting reset when empty, the tolerance divided by 100 unless unchanged, and hours, efficiency and hours per year assigned only when they parse.

That split is the cause of the mismatch. Anything ReadRequirementText accepts that plain ParseNumber does not never reaches the preview, and the reverse can happen too. The per‑cent rule is also written twice, once in the form's rules and once here. I want a single rule for turning one box into an optional figure, and I want both callers to use it.

So I am lifting the exact-or-typed logic out of the lambda in ReadRequirements into a helper in the anonymous namespace. It takes the field and the RequirementBox and returns Result<std::optional<double>>, and it replaces Number. ReadRequirements then becomes a thin wrapper: propagate the error, otherwise hand the figure to SetRequirementFigure. RequirementsShown becomes one loop from MinPressure up to, but not including, Bottles, with SetRequirementFigure doing the per-box assignment and scaling. That removes the hand-written pairs of boxes and targets, which could drift from the enum. Both loops step through the enum with the same int cast, so I am giving that its own small helper. I am not making the preview fail on bad input. It stays lenient: a box that reads well sets its figure, and a box that does not leaves the project's value as it was.

Empty boxes need care. ReadRequirementText may already return an empty optional for a box the form treats as optional, and then the first branch passes nullopt through. The explicit branch for blank text only matters when the strict read rejects empty text, most likely for p1. There, passing nullopt to SetRequirementFigure has to give GaugeBar(0), as a new project has. The old code reset rated pressure and relief when blank, but left hours, efficiency and hours per year alone. I still need to check how SetRequirementFigure handles nullopt for those non-optional figures, and that it does not wipe them.

Whitespace also needs a look. The old preview trimmed before parsing. The new read passes the raw text, as ReadRequirements already did, so I should confirm that ReadRequirementText trims. Text that is neither valid nor blank now falls through both branches and keeps the project's value. That matches what the old code did for the optional and numeric boxes, and the old p1 branch did the same. For the tolerance, the unchanged exact value is still taken raw as a share, so that path behaves as before.

Tests should pin down several things. A figure written in a form that ReadRequirementText accepts should appear the same in RequirementsShown as in ReadRequirements. A typed tolerance should come out as the per cent over 100. An empty p1 should give 0, and an empty rated pressure or relief setting should give none. Invalid text in any box should leave the project's value, and a blank hours box should not erase the stored value unless that is what SetRequirementFigure is meant to do.